A data log that the model hands out read-only still gives anyone holding it a writable pointer to its owning trigger, and through that trigger a writable instance. Writes through a const log or const trigger should fail to compile, so the repository's read-only guarantee actually holds.

Today SDR_DATA_LOG exposes its owner as a public field, m_trigger. A const log therefore still yields a non-const SDR_DATA_TRIGGER*. SDR_DATA_TRIGGER::get_instance() is a const member that returns a non-const SDR_DATA_INSTANCE*, so constness leaks at both links of the chain. I'm making m_trigger private. In its place come a const/non-const pair of get_trigger() overloads and a detach_from_trigger() for when the session parks a log. get_instance() gets the same split: the out-of-line version becomes non-const, and a const overload forwards to it. Just adding a const getter while keeping the field public would leave member-pointer access open.

Here in this file, the log constructor's initializer list is reordered to put m_name before m_trigger, since m_trigger now comes after m_name in the header and the list should follow declaration order. get_instance() also loses its const qualifier. Callers that took const logs but need writable results change to non-const parameters, and read-only callers take const SDR_DATA_INSTANCE*. The planted compile-failure cases should pin down the bypasses: auto copies, range-for, std::swap, member and member-function pointers, and std::invoke.